In the record-log viewer, pressing Delete in the log grid does nothing visible. The user should instead be told plainly that log records cannot be deleted, with the message "Não é Permitido Excluir Registro de LOG...". This applies whether Delete is pressed alone or with Ctrl. The grid's rows must stay untouched, because the log is an audit trail.

Right now TFLog_View builds a read-only QTableView named Grid over a LogRowsModel that Button1Click fills through LogQueryBuilder::recordHistory. Nothing watches the grid's keys, so a Delete press is silently swallowed. Probably the user's intent to delete should be answered explicitly. I considered subclassing the table view or overriding keyPressEvent on the dialog. Both are heavier than needed, and the dialog's own handler would not see keys the focused grid consumes. So I install an event filter on Grid from the constructor and override eventFilter. It matches only when the watched object is Grid, the event is a KeyPress, and the key is Qt::Key_Delete, without checking modifiers, so Ctrl+Delete is covered too. In that case it reports through ErrorReporter::report with a UserError and returns true, so the event goes no further. Every other event falls through to QDialog::eventFilter.

I am putting the message text in a public static deleteRefusedMessage, declared in the header next to model(), along with the eventFilter override under protected. The test lives in recordLogThroughTheFactory. After the query shows 3 rows, it clears the session's errors and focuses Grid, then sends Key_Delete. It should check that the errors list holds exactly that one message and that rowCount is still 3.